The expert tests build every expected path with `std::filesystem::path::string()`. That text depends on the platform. Expectations like "the IDE reloaded these files" or "the project file name is this" then compare strings that refer to the same file but are spelled differently. This is likely with mixed separators such as `app / "Data/DataMod.pas"`, and with temporary folders whose names are not plain ASCII. Such tests fail off the developer's usual machine even though the product behaves correctly. The tests should spell paths the way the code under test does, so they pass on every supported platform.

Every place in these expert tests that hands a path to the code under test, or states one it should report back, calls `.string()` on a `std::filesystem::path`. This covers `ide.OpenProject`, `ide.OpenFile`, `expert.RunRestore`, `replacer.Restore`, `script.undo_file`, `options.BackupDir`, `chosen.Directory`, and the expectations on `ShownEditors()`, `ReloadedFiles()` and `TIDEUtils::GetProjectFileName()`. These are exact string comparisons. If the library normalises or re-spells a path before handing it back, the test's own spelling has to match it character for character.

`path::string()` is a poor choice for that. Appending a relative piece that has a forward slash, as in `app / "RBackup/RExpert.reu"`, leaves a mixed-separator string on a system whose native separator is different. The conversion to a narrow string also goes through the native encoding, so a temp directory with non-ASCII characters can come out differently from the text the code works with. On POSIX these problems mostly stay hidden, which is probably why the tests have passed so far.

I don't want to sprinkle `generic_string()` or `u8string()` across the tests. Each of those fixes only one of the differences, and every call site would have to make the same choice by hand. I prefer one test-support helper that turns a path into the project's canonical text. That way the convention lives in one place and can change with the library's own path rules. The replacer tests, the CLI tests and the IDE-utils tests have the same pattern, so they get the same helper in the same sweep. `ReadTextFile` and `WriteTextFile` still take a path directly. They read and write the file and compare no names, so they can stay as they are.

There are a few edge cases to watch. In the folder-lock test, the loop variable is compared against the app folder to decide whether a restore should also be refused. Both sides of that comparison have to come from the helper, or the branch silently changes. In `ARunThatRaisesPassesItOn`, the backup dir lies beneath a file. The helper must only produce text and must not touch the disk, resolve, or fail on a path that doesn't exist. In the IDE-utils test, the module names come from the project file with their own case, such as `Util.pas`. The names the system gives back may differ in case, so a string equality there needs to become a same-file check rather than a stricter text match.

The CLI tests need more than the helper. They currently set `TEMP` through an environment variable holding `temp.path().string()`. That scoping should go through a helper keyed on the path itself rather than a spelled-out string. Their recursive `std::filesystem::copy` of the sample project probably also wants a shared copy routine, so it behaves the same across platforms. I still need to check whether anything else in the tree calls `.string()` in an expectation.

The tests themselves pin the behaviour down. They should keep asserting the exact ordered lists of shown editors and reloaded files, and the exact project file name after a failed restore. With both sides spelled through the helper, any remaining mismatch points to a real difference in what the expert reports, not to how the test wrote the path.